Fetching a raw file from a repository currently holds the whole response body in memory, and keeps it there even when the file is binary and only its size gets reported. Large files should not be held in memory more than once, and binary files not at all, while keeping the same answers.

Today get_raw_file goes through the client's call, which fills Reply::body with the whole answer. Only then is the UTF-8 check run over it. A binary file is buffered completely just so its byte count can be printed. A large text file sits in memory and is then copied again when it is escaped into the answer. I want a client entry point that mirrors call but hands the body of a 2xx answer to a net::BodySink as it arrives, leaving Reply::body empty. That means Request carries a sink pointer, send passes it through redirects into perform, and the curl body callback writes straight into the sink for 2xx statuses. Error answers still collect into the body so the normal error handling keeps working.

The new entry point has to refuse operations with a JSON body, and operations whose successful answers are json or text, because their parsing needs Reply::body. Transports that don't stream, like the ones in tests, return the whole body. In that case exchange should feed it to the sink itself and clear it, treating a rejecting sink as malformed. Tests should check both paths, that non-2xx bodies stay in Reply, and that the misuse checks fire.